The game has no notion of par for a stage, and it keeps no per-stage record of the fewest pushes a player has needed. Players need both to know whether they found the best solution. Each stage's par should be the push count of its certificate. The stage-set test should confirm that the par the game counts matches the push count of each stage's certificate.

The stage-set test already reads every certificate from STAGE_CERTIFICATES. It plays each one through the game and checks three things: at least one push, every block on a target, and pushes within kStageTable[s].Allowance. The game itself is getting a par table, StagePar, which CountPars fills from a copy of the certificates built into the program. That copy is a second source of truth, and it could drift from the certificate file the test reads. So the test should tie the two together: call game.CountPars() once after setting GameNum and SolvedTimer, then for each stage expect StagePar[s] to equal the pushes the file's certificate took.

The same loop already plays every certificate, so I'm adding the comparison there rather than writing a separate test. That way the par is checked against a real replay and not against a recomputed number. CountPars is declared to give kUnsolved for a stage without a certificate. The test already asserts there is one certificate per stage, so any gap would show up as a mismatch.